When the server runs behind a load balancer, every request looks as if it comes from the balancer's address. The login throttle then lumps all order takers together, and the audit log cannot tell their machines apart. Operators need to name trusted balancers so that the real client address is used.

ServerOptions holds what the command line sets: workers, backlog, the request timeout, a fixed clock, quiet mode and so on. It has no place to record which balancers sit in front of the server. The connection code hands the socket's peer address straight to the handler, so the throttle and the audit only ever see the balancer. I'm adding a trustedProxies field to ServerOptions as a list of address and prefix-length pairs, the same pair shape QHostAddress::parseSubnet returns. That lets the parser store a lone address as a /32 or /128 and a network as given, with no type of my own. The list needs QList and std::pair, so the header gains those includes.

main copies the field into HttpLimits, which gets the same member. The connection then trusts X-Forwarded-For only when the peer, unmapped from IPv4-in-IPv6, falls in one of those subnets. If the header holds nothing usable, it falls back to the peer. Tests should cover a bad --trusted-proxy value being rejected, a single v4 or v6 address getting the full prefix, a network being kept as written, and the option being repeatable. I also need a test showing that an untrusted peer's header is ignored.